The fake platform used in tests cannot act out two things a user does with dialog controls. Clicking a radio button does nothing, when it should check that button, uncheck the rest of its group and notify the parent. For combo boxes, a test can only select an item, which sends CBN_SELCHANGE. It cannot choose an item the way the window system does, with CBN_SELENDOK first, and it cannot double-click in the list of a simple combo box to get CBN_DBLCLK. Without these, handlers for these notifications cannot be tested.

Today ClickButton accepts only push buttons, default push buttons and check boxes; every other kind returns early, so a radio button never reaches BN_CLICKED. I will turn the kind test into a switch and give radio buttons a case that checks them within their group before the command is sent. That grouping rule probably belongs with the control, cut at WS_GROUP and at non-radio siblings, so I will leave it to the control and not put it in the platform. SelectItem already finds the peer's state and rejects an unknown window, a negative or too-large index, and a disabled control. The new calls need those checks too, so I will pull them into a small helper that returns the state or nullptr. Both SelectItem and the new calls will use it.

Choosing sets the value and, for editable combos, the text, then sends CBN_SELENDOK. It sends CBN_SELCHANGE only when the selection actually moved, and only if the control is still registered, because a handler may close the dialog. A double-click applies only to CBS_SIMPLE. The first click already chose the item, so the double-click re-chooses only when the item differs, then sends CBN_DBLCLK. Tests should cover choosing the same item twice, a double-click on a drop-down list, an out-of-range index, and the order in which the notifications arrive.